Memos are held back in a cache until the table is flushed, but records can reach the table file earlier. A full window of appends gets written, or the area moves away from a changed record. A program that stops before its flush then leaves records on disk whose memo pointers lie past the end of the memo file. Records on disk should only ever point at memos that are already written.

Today flushWindow writes the buffered window of records straight to the dbf with writeAt, and writeRecord does the same for a record outside the window. Neither touches memoCache, so the held-back memos reach the dbt only at the table's flush. The records refer to memo blocks that do not exist yet on disk. The fix is to call dbt::flushMemo on memoCache just before each of these two record writes, whenever a dbt is open, and to return its status if it fails. I could flush memos on every fieldPut instead, but that would throw away the buffering. Ordering the writes keeps the buffering and closes the gap.

A test should append enough records to spill a window, rewrite an old record with a large memo, and move far away. It should then read the raw files and check that every nonzero memo block times dbt::kBlockSize falls below the dbt size. It should also check that many appended records actually reached the file.